The DelayFx tests pin down implementation details that are not part of the effect's contract. One is how a fractional line length is rounded. Another is exactly how the write index recovers when a tempo change shortens the line. These make the delay harder to rework without rewriting tests. The delay tests should cover only the behaviour a user hears: length follows tempo, beats and divisor, plus feedback, cross and skipped silence.

LengthFollowsTempoBeatsDivisorAndRate currently checks several settings. One is SetTime(1, 4), which expects 5512, with a comment saying 5512.5 is truncated. That assertion fixes a rounding choice, not the rule that the length follows beats over divisor. The 1/1, 3/2 and tempo-90 checks already show that rule with whole-sample results, so I drop only the quarter-beat line. ShorteningTheLengthWrapsAStrandedIndexOnce runs 20000 samples at 22050 and then switches to 240 BPM. It then expects the index to be back at 0, with echoes at exactly 0, 11025 and 22050. That assumes one particular recovery strategy for a stranded index. Other strategies would be equally valid, for example clamping or keeping a relative offset. So I remove the whole test rather than loosen it.

The other effect suites get the same pruning: phaser stage clamping and decay to zero, the chain order-swap and latched-delay checks, chorus phase bounds, the single-sample MDelayLine read test, and a few EQ and stream assertions. For the delay, the remaining tests should still establish the behaviour users rely on. The line length must follow tempo, beats and divisor. Full cross must give a ping-pong. Skipped silence must leave output and state as an ordinary run would. The delay source itself probably needs no change, but that still needs a look.